During a bulk import into a large opening book, every position not yet in the cache is probed for on disk, even ones the book surely lacks, and that is slow. Positions the book certainly does not have should skip the probe. The cache's memory count should also stop underestimating what it really takes, so the import stays within its budget.

Today TRecordCache::MemoryUsed counts the arena bytes, the entries, and only part of the slot table: at most 2 * itsCount + 1 slots. The thinking was that untouched slots cost nothing. But keys hash all over the table, so after a while nearly every page of it is in memory, and the figure comes out too low. I'll count itsSlotCount * sizeof(TSlot) in full. Then KeepCacheInBudget, which also adds in the sorted changed-records table and the filter, writes out before real memory goes past the budget rather than after.

For the filter, the book side needs a way to load the cache's keys into a TKeyFilter. When the cache holds the whole book, I'll give the cache AddPresentKeysTo, which walks entries 0 to itsCount and adds only those with itsPresent set. Keys that are cached but that the book lacks must stay out of the filter. If they went in, they would only cause extra probes and waste bits. The cache already knows which entries are present, so adding this there beats having the book go through the entries itself. A test should check that a filter built from a mixed cache gives MayHold true for every present key, and that keys added as new never become false negatives after a later write. It should also check that MemoryUsed grows with the full slot table.